Programs started through ChildProcess inherit too much from our process. They get stray descriptors that some library opened without close-on-exec, and they get our signal state. That includes a blocked or ignored SIGPIPE, so a child writing to a broken pipe never dies as it would under a shell. The child should start as if launched from a shell.

Today the constructor spawns with posix_spawnp. The only file action is reopening descriptor 0 on /dev/null, and it passes no spawn attributes. The child therefore keeps every descriptor above 2 that is not close-on-exec, plus our signal mask. Because ignored dispositions survive exec, it also keeps SIGPIPE ignored. We block and ignore SIGPIPE ourselves, probably through IgnoreBrokenPipes, so a child like a pager or a filter never gets killed by a broken pipe and keeps writing. Holding an inherited pipe end can also keep a reader from seeing end of file.

I want to do this inside posix_spawn instead of switching to fork and exec, so the spawn path stays as it is. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 drops everything except the standard streams. The spawn attributes give an empty signal mask through POSIX_SPAWN_SETSIGMASK and reset SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn call, before the error check, so nothing leaks when the spawn fails. Only SIGPIPE is reset, because that is the disposition we change. The ChildProcess header comment has to describe the narrower inheritance, and ReplaceProcess, its exec-based sibling, should get the same guarantees.

A test should spawn a child that reports its open descriptors, its blocked signal mask and its SIGPIPE disposition while the parent holds an extra descriptor and blocks and ignores SIGPIPE. The child should see only 0 to 2, nothing blocked, and SIGPIPE at default.